Saving a track only warns when the chosen format cannot hold waypoints, for example KML. A track loaded from a file may also have content that was passed over when it was read, and writing over that source file loses it without any warning. Every save and export path, including the mobile track manager's track and waypoint exports, should ask one question that covers everything the save would drop.

Both exports in MobileTrackManagerDialog, slot_exportTracks and slot_exportWaypoints, call savingWithoutWaypointsConfirmed from KmlWaypointsQuestion.h before writing. That question only knows about waypoints. The track now carries a passedOver count, which MainWindow copies in editTrack and resets after a save over the source file. The confirmation therefore becomes a general one, saveDropsConfirmed in SaveDropsQuestion.h, that probably checks passedOver against the target path as well as the format. I am not adding a second, separate prompt next to the old one. That would mean two dialogs per save and a risk that some call site skips one of them.

This file only needs the new include and the new name at both call sites. The call keeps the track and the path, so the new question sees everything it needs. In slot_exportTracks the question is still asked only when getFullTrackFromDB returns a track. In slot_exportWaypoints the temporary track holds only waypoints, so the format check matters most there. A test should pin down two things: declining the question aborts the export and does not call rememberSavedTo, and the waypoint-losing case still prompts.